Screen-reader users get nothing useful from the game today. The tool bar buttons show only pictures, so their commands have no spoken names. The playfield is a single drawn surface with nothing to read. Blind and low-vision players need the commands named by what they do. They also need the board, piece, level, score and time readable, and events like clears, level-ups, pause and game over announced, in both languages the game offers.

The texts struct holds the strings the game shows in the current tongue: hints, zoom messages and the like. It has nothing a screen reader could speak. The main form sets only tool tips on its actions. The playfield box paints pixels and exposes no parts. The fix is an accessibility layer over the box, plus a reading class that turns engine state into words. Every word it speaks has to come from the texts struct, so it follows the language of the moment the way the rest of the UI does. I am adding fields for the nine command names, the playfield and board names, and cell phrasing with row, column and layer placeholders. Separate forms for empty, one layer and several layers avoid clumsy plurals. The piece needs fields for waiting, carried, none, tile counts, layers and bomb. Level, score and time-left labels get fields too, along with the announcements for pieces, groups, points, level, low time, pause, resume and game over.

Each field needs its German and English text in the place that fills the struct; that still needs a look. I document placeholder numbering beside each field or group of fields that takes them, because translations must keep %1, %2 and %3 in the same meaning. A test should fill both tongues and check that no new field is left empty. It should also check that cell and piece strings substitute the row and column counted from 1, and that singular and plural forms are picked correctly.